Explode can produce more pieces than a layer can store in a job file. Today the view opens an Explode undo step and then explodes every layer regardless. Instead, an Explode that would overfill any layer should be refused outright, with the user told why and no undo step left behind, the same way Paste is refused.

Right now OnModifyExplode opens CommandScope(CMD_EXPLODE) and then calls m_doc.ExplodeSelected. That asks each layer to explode its selection in place, moving kept entities aside and appending the pieces. Nothing checks beforehand whether a layer can hold the result. So an oversized explode either overfills a layer or, if refused deep inside, still leaves an empty command on the undo stack. I could have the layer refuse inside ExplodeSelected, but then the scope has already begun. Also, one layer might change while another refuses, and the view must not see a partly done command.

So I split the work. First the document works out the pieces for every layer without changing anything (ExplodeSelectedPieces, built on a const SplitSelected). Then CheckRoomFor checks each layer's growth, meaning pieces minus replaced entities; the count can shrink. Only if every layer passes does the view open the scope and call ReplaceByPieces. ReplaceByPieces removes the replaced entities by pointer and appends the pieces, keeping kept-then-pieces order. Locked layers give empty pieces. BreakSelected should use the same path. Tests should pin down four things. A refused explode leaves every layer untouched and no undo step. An accepted one keeps the kept-then-pieces order. A failure on the second layer does not change the first. The modified flag is set only when the replacement actually happens.